The hearing-age wizard only estimates how old your hearing is. Users want a hearing-threshold test, reached from the wizard, that also reports which ear was tested. Its button and result labels must be available in both English and Dutch, like the wizard's other text.

wizardTexts(bool dutch) returns one of two static WizardTexts instances, english and nederlands. Both are built with positional brace initialization in field order. The new threshold feature needs two more strings. One is a button caption with an accelerator mnemonic: "Hearing &threshold..." in English and "Gehoor&drempel..." in Dutch. The other is a result label: "Ear tested:" and "Getest oor:". Because the initializers are positional, each string has to sit at exactly the same position in both lists as its new member in the WizardTexts struct. The button fits after "Next >", and the ear label goes at the end, after "Your hearing is:".

The struct declaration probably lives in a header, and it has to gain the two members in that same order. Otherwise every later string shifts into the wrong field. If the list is longer than the struct, the code won't compile, but if it is shorter, the last members are silently left empty. The dialog code that builds the button and shows the tested ear still needs a look to wire up the new fields. A test should check that each language returns the expected text for the new fields and that the neighbouring fields, such as "What's your age?", keep their values.